When a keyboard user tabs into the review file list or the session list, the focus lands on the scrolling frame itself rather than on a row. The user then sees no useful ring and cannot act on anything. Tabbing into either list should land on the row the user has picked: the shown file in the file list, and the selected session in the session list, the same row F6 already reaches.

ReviewFileList is currently a plain Gtk::ScrolledWindow. Its focusSelected only moves focus onto the selected row's item widget when focus is already inside list_. That path exists because GTK's list view takes no focus it did not have before, so a Tab arriving from outside stops on the scroller or its viewport. SessionList's scroller_ has the same problem from a different cause: the list box looks for its own selection, which this list does not use. Rather than patching Tab handling in each view, I want one scroller kind, LandingScroller, that exposes a `landing` callback. Each owner then supplies "where focus should land". For the file list that is the row-focusing half of focusSelected, pulled out as focusSelectedRow. It returns false when nothing is selected or no bound item widget matches, so the scroller can presumably fall back to its default behaviour. For the session list it is focusPane. focusSelected keeps its "only if focus is already in the list" guard.

The tests should walk the Tab chain and fail if any stop is a scrolled window or viewport. They should also check that the round reaches the header pane, reaches the selected session's row, and, when the file list is shown, reaches a widget inside the file list.